While a connection runs, the strip's volume reads "Reçus : … / Envoyés : …". That is too long for the room left before the pictures. The three time and status values also reserve more width than they need. The volume should become a compact "received / sent" in a smaller font. The full wording should move into the tooltip, above the rates.

Right now Label23, Label21 and Label22 all get the same fixed-pitch font. Each gets a minimum width equal to the advance of "Fin anormale", even though the comment names a different longest text for each: " 2h10' 0''", "25:10:00" and "Fin anormale". So the elapsed time and clock labels reserve width they never use, and that squeezes m_volume. I'll pair each label with its own longest text so that each reserves exactly its widest value and still doesn't shift as it changes. The comment moves above the pairs, where it stays true.

m_volume currently uses the same 8.25 fixed font. I'll give it fixedPitchFont(7) so the shorter text fits. runningVolumeText drops its labels to give "12,3 Mo / 1,2 Mo". So that the meaning isn't lost, ratesText now takes the totals and puts receivedSentText on a first line before the rates. That means the caller in MonitorTick::showTraffic and the benchmark have to pass the totals. The MonitorTick test should pin down both exact strings, including the zero case "0 octet / 0 octet" and the newline in the tooltip.